When a playlist holds back some songs from its view (for example while songs are still arriving from another thread), clicking, double-clicking or pressing Enter on a row acts on the wrong song. The song acted on should always be the one the user sees in that row.

Today the click, double-click and Return/Enter handlers in bind and ListKeys fill CallbackInfo::item with the view's row number, index.row() or currentIndex().row(). That equals the list item only when the view shows every item. When songs are held back from the view they stand above its rows, so a view row is offset from the item the rest of the code indexes. A double click then plays a different song from the one under the cursor. I want one place that knows the offset to map a view row to an item. That is a helper next to tree_attach that takes the view and the view row, which keeps the event binding code simple. Otherwise each handler would have to repeat knowledge of the model's held-back songs.

All three paths (single click, double click, and the key filter) need the same mapping, or they will disagree. The test should add songs from another thread and catch the view while rows are still held back. It should then double-click the top visible row and check that Played holds exactly the song shown in that row. After that it should confirm that all four songs eventually appear in order. The mapping has to stay the identity when nothing is held back. For view types other than the tree or playlist list, I still need to check that the helper leaves the row unchanged.